Merging two invoice or profile workbooks sums money cells as doubles and then keeps only fifteen significant digits. Large amounts lose their last decimal, so 123456789012.3456 plus 0.0001 does not come out as 123456789012.3457. Merged sums should be exact to the money type's four decimals, as the accounting figures require.

Today CellNumber reads a cell as a double. CellMoney wraps that, refuses anything above kLargestMoney, and converts with Money::FromDouble. The profile merge calls SummedCell, which returns an optional double. It adds the pair, passes the sum through GeneralNumber (snprintf with %.15g, then strtod), and writes it back with SetNumber. Once an amount has twelve integer digits plus four decimals, fifteen significant digits cannot hold it, so the sixteenth is rounded away. Text cells like "123456789012.3456" are also parsed as doubles before they ever become Money. I would rather route everything through Money and the shared CellAmount/SetAmount helpers in document_workbook than widen the double formatting. CellAmount parses text exactly with Money::FromString, falls back to the numeric value for number, boolean, empty or "1e3"-style cells, and still refuses anything past 9e14 or non-finite.

With that in place, CellNumber and GeneralNumber lose their callers and can go. CellInteger reads the value itself, and CellMoney becomes CellAmount plus ThrowNotANumber. SummedCell and the profile sums switch to Money. Other callers of CellNumber or DocumentWorkbook::Number probably need a look. A test should merge invoices and check the exact decimal results, including 0.1 + 0.2, a sum that rounds up to 100000, and a negative plus a positive.